Under an X11 window manager, maximised windows cover the whole screen, including the desktop's panels, because the work area that the panels leave free is ignored. Window icons set by applications also never reach the task bar or window list. Maximising should respect the work area, and those icons should show.

The display-side file passes geometry, style, caption, owner, topmost, minimised and active state into TopLevelStateOf, but no icon. Nothing records what area the desktop leaves for windows, so DefaultMinMaxInfo maximises to the full screen plus the frame. I give the screen mode a work area, which the X11 backend probably fills from the root window's properties. Then I need one helper that every user of that area goes through. The helper has to distrust the value. An empty or inverted rectangle, or one reaching past the screen's width and height, means no usable work area, so the helper falls back to the whole screen. That keeps the default zero rectangle meaning "whole screen" without any extra flag. The max-info code then hangs the frame off-screen only on edges where the work area meets the screen edge.

For icons, WM_SETICON now stores big and small handles on the window record. TopLevelStateOf must pass one of them on. I prefer the big icon, then the small one, then the class's wc.hIcon, checking that cls is non-null before reading it. Tests should pin down the fallback order, the work area falling back to the screen when it is empty or out of bounds, and the maximised rectangle next to a panel.